Writing a data file with a phase matrix currently needs a second buffer as large as the whole phase block. The writer copies the matrix so that it can byte-swap it without touching the caller's data. For large images this doubles the memory the phase part needs, and the write can fail with an out-of-memory error even though the data itself fits. The 16-bit intensity path already writes in bounded pieces. Phase writing should behave the same way: use a small, fixed amount of extra memory, leave the caller's matrix unchanged, and produce the same big-endian bytes as before.

Today `dat_write_fp` hands the phase matrix to `write_phase`. That function allocates `n * sizeof(std::int32_t)` bytes through `gl_MallocHook`, copies the whole matrix, runs `dat_be_convert32` over the copy, writes it with one `fwrite` and frees it. So the extra memory grows with the phase block, and a large block can fail with `ERR_NO_MEM`. `dat_write_i2_be` already avoids this. It uses a single buffer of `i2_chunk_values` (32768) 16-bit values, copies, converts and writes one piece at a time, and frees the buffer on every exit path.

Both paths do the same thing apart from the element width and which converter they call. So I want one function template, `write_be`, that takes `const T*` and picks `dat_be_convert16` or `dat_be_convert32` with `if constexpr` on `sizeof(T)`. I'll size the buffer in bytes, `buffer_bytes = 65536`, and derive the element count as `buffer_bytes / sizeof(T)`. That gives 32768 values for `int16_t`, exactly the chunk the 16-bit writer uses now, so its output and memory use stay the same. It gives 16384 values for `int32_t`. `dat_write_i2_be` becomes a one-line call, and `write_phase` goes away. `dat_write_fp` calls `write_be(phase->matrix, ...)` directly. T is deduced from the matrix pointer, which is probably `std::int32_t*`. If it weren't, the call to `dat_be_convert32` would fail to compile rather than silently do the wrong thing. I could have kept a full-size copy and only capped it, but a fixed buffer is simpler. It also matches the reader, which now converts its data in 65536-byte pieces too.

Edge cases. When `n` is zero the loop never runs, but the buffer is still allocated and freed. That is harmless, and the caller only writes phase when `phase_count > 0` anyway. A final piece shorter than the chunk is handled by the `n - done < chunk` choice. If `fwrite` fails partway, some pieces are already in the stream. The function frees the buffer and returns `ERR_CANT_WRITE_FILE`, just as the 16-bit writer does now. The old phase path wrote the whole block in a single `fwrite` call, which can itself stop partway, so a partial file on error is not new, though the piece-by-piece loop is a small change in behaviour worth knowing about. The caller's data is only ever read, through `memcpy` into the buffer, so the promise that the source matrix is left alone still holds.

I also need to check that nothing else calls `write_phase` or uses `i2_chunk_values`. Both sit in the anonymous namespace, so any other users would have to be in this file. The converters now read and write through `memcpy` on byte pointers, so the buffer from `gl_MallocHook` needs no special alignment. Their tail loops cover piece sizes that are not a multiple of 16 or 8 values.

A test should write a phase matrix longer than 16384 values and not a multiple of it, so that at least one full piece and a short tail are written. It should check that the bytes in the file are each value in big-endian order and that the caller's matrix is unchanged afterwards. It should also check that reading the file back returns the original values. The same test for 16-bit data guards the intensity path. If the test harness can hook allocation, forcing `gl_MallocHook` to fail should return `ERR_NO_MEM`. A stream that rejects writes should return `ERR_CANT_WRITE_FILE` without leaking the buffer.